The game gives no in-game help for its controls. A player has to guess which keys pass, shoot, centre or move the keeper in a penalty shoot-out. We want a key help window, reachable with F1, that lists each key (with its numeric-keypad equivalent) beside what it does, grouped into match play, the penalty shoot-out and other keys. It should close with OK or Esc. Separately, when a loaded save changes the difficulty level, a message should say so, naming the level exactly as the level dialog names it.

The dialog templates in this file are built in FeldoDialogTemplates. It already holds the level dialog, whose four radio buttons carry their labels inline ("LEVEL S(スーパー級)" through "LEVEL 3(初級)"), the sound dialog, the first-menu question and the message boxes built by MessageDialog. There is no template that lists the controls, so the help window needs a new one. It needs a name too, which will live beside the others in the dialog names header as KeyHelpDlg. Wiring F1 to open it, and Esc to close it, belongs in the window code and still needs a look there.

Placing thirty-five statics by hand would be brittle. I'd rather keep the help as a table of lines, each pairing the keys with what they do, where an empty keys field marks a heading. A small builder then lays the table out: key text at a fixed left column, description at a second column, one line step per row. A heading spans the width, starts a little left of the key column, and gets an extra gap above it, but only when it isn't the first line (y > 8), so the top stays tight. The OK button is centred below the last row. The template's height is computed from where that button ends, so adding or removing a line never leaves the OK button outside the window. The strings go through TranslateLater like the rest of the file, including the arrow-key labels and "Shift を押したまま", so every row can be translated. Plain key names like "F10" or "S  (*  :)" stay as they are.

The level name is wanted in two places now: the level dialog, and the message after a load whose saved level differs from the current one. If each spelled out the label, the two would drift. So I'll add LevelLabel(int) beside FeldoDialogTemplates, declared in its header with <string_view> included, and have the level dialog's radios call it. The dialog's text doesn't change; the strings only move. An index outside 0 to 3 falls back to LEVEL 3 rather than reading past the array. That matters because the level probably comes from a save file. The label comes back untranslated, as the radios already take it, so the message code has to translate it itself; that caller still needs checking.

The message box itself also matters here. Its Cancel label is translated, and a longer translation could overflow a fixed-width button. So the message box code elsewhere should size both buttons from the wider measured label, with padding, never below the current minimum.

The existing save tests will change shape. A load into a fresh window, whose level differs from the saved campaign's LEVEL 1, now puts a "messagebox" between the start-up menu and the phase menu or playoff announcement. The test harness should also record the box's text, so the level name can be checked against LevelLabel.

For new tests, I'd pin these down:
- the key help template is registered under its name;
- every control lies inside the template's width and height, and the OK button is the default;
- LevelLabel(0..3) matches the level dialog's radio texts;
- LevelLabel maps -1 and 4 to the LEVEL 3 label.